The machine's data watch, which tracks where each byte of the text image came from, loses track of bytes the reflow routine writes. When the reflow copies a character forward, expands a tab into blanks, or turns a line end into a blank (in wrap mode) or into the blank after a line's text (not in wrap mode), the watch is not told which source byte these written bytes stand for. Provenance then breaks during reflow. Each written byte should be tied to the source byte it came from.

Today the reflow routines write straight into the image through s.at(). character stores c at flowWrite and advances. tabStop jumps flowWrite to the tab stop, which leaves blanks between the old and new position. lineEnd, in wrap mode, backs flowSource up one and overwrites the last line end byte (the line feed, when one was skipped) with a blank to be read again. Without wrap mode it returns newLine and leaves the blank after the text alone. None of this reaches pc::DataWatch. Other code is being moved to copyBytes and the announce helpers so the watch sees every change, and reflow is one of the paths still left out.

Reflow does not copy ranges, so copyBytes does not fit. Each written byte comes from one source byte, so I use announceStandIn(at, n, source) with the source at flowSource - 1. That is the byte just consumed, since the caller has already advanced flowSource. In lineEnd I capture carriageReturnAt before the optional line feed skip moves flowSource, so the line end maps to the carriage return and not the line feed. In wrap mode I announce after rewriting the last line end byte as a blank. Without wrap mode I announce the blank at flowWrite, but only while flowWrite < flowRecord + lineWidth, because a full line has no blank after its text in the record. In tabStop I save flowWrite before the jump and announce the whole gap for the tab byte.

A test should reflow text with tabs, CR/LF line ends and a line that fills the record exactly. It should check that the watch maps each written byte, including tab blanks and the blank for each line end, to the right source offset, and that nothing is announced past the record for the full line.